In room 0x20001, the speaker disappears from view while it says its ambient lines (6110 to 6139). It should stay visible and keep talking on screen, and it should stay tappable between talks. Today the room looks broken whenever one of those lines plays.

Room20001Texts registers the speaker's ambient lines 6110 through 6139 with kSpeaker, 0x100081, as their talker. That id refers to the character's group, not to a clip. A line said by a group has no clip to show, so the speaker vanishes while the line plays. The hero, at 0, and the carer, at 0x100083, stay as they are. I am not sure whether the carer's lines have the same problem. That still needs a look, but it is outside this fix.

The fix is to point those lines at the speaker's talking clip, 0x20631. That mirrors how other rooms name a speaking clip, such as kGiverSpeaks and kOtherSpeaks in room 0x20002. I could instead teach the group id to resolve to a clip, but that would change how every group-spoken line behaves, and here only this one table is wrong. I will write a comment explaining why the clip is used instead of the group. A talk-through stage for room 0x20001 should check that the speaker stays in view and can still be talked to between lines.